Headless runs always draw exact, single-sampled frames. There is no way to ask them for the multisampled, wider-line rendering that the real program is gaining, so the benchmark cannot measure what that rendering costs. Tests also cannot turn drawing off partway through a run. Headless runs should be able to request smoothing, while exact frames stay the default so existing frame comparisons keep passing.

At present the headless run's constructor takes only a size and `drawFrames`. That choice sticks for the whole run, and nothing about how frames are rendered can be chosen. The SDL, Win32 and web front ends are all starting `programSmoothing()` with a `SmoothingChoice`, and the SDL and Win32 ones hook `frameSmoothingResolve` into `frameDrawn` and `frameSmoothingNextFrame` into the swap. The headless run should go through that same path rather than a copy of it, so it draws the way the real program does. I'll add a `SmoothingChoice` parameter to the constructor. Its default is `{true, 0, 1}`, which is probably the exact mode, so current callers and reference-image tests see no change. A `samples()` accessor reports what `programSmoothing()` actually granted, since the driver may not give what was asked. It should return 0 in exact mode.

The header needs to include `app/frame_smoothing.h`. The destructor must stop smoothing while the context is still alive, because the smoothing framebuffer belongs to that context. A `setDrawing` setter lets a test skip drawing until the frame it looks at. Tests should confirm that a default run reports 0 samples and matches the old frames, and that a smoothed run reports the samples it was granted.